Keyboard and remote users lose their place in two situations. When a control that has the focus is briefly disabled, for example while its content reloads, the focus jumps somewhere else or disappears. It does not come back when the control is enabled again. When a dialog closes, the focus does not reliably return to the control that opened it, so the user has to hunt for it. Focus should come back to where the user was in both cases, but only when nothing else visible holds it. It must never be taken away from a control the user has moved to.

Today the navigation code has two helpers in another file. `odaktaki` resolves the real focused widget, following a graphics view into the widget shown by its focused proxy. `gorunurYap` scrolls each enclosing scroll area until a widget is in view. Elsewhere, widgets are enabled and disabled with plain `setEnabled`. Qt probably moves the focus away from a focused widget when it is disabled, and nothing records that it had the focus. On re-enable, nothing restores it. Dialogs are opened and closed with no link back to the widget that had the focus before them.

I want the focus-scope file to own these focus concerns. So I move `odaktaki` and `gorunurYap` here and build on them. The declarations in the header and every caller of the old location still need a look. The enable helper only marks the widget when it is being disabled and itself has the focus. It stores a property on the widget, clears the focus, and then disables it. The property travels with the widget, so no side table is needed. On re-enable it clears the mark. It gives the focus back only if the current real focus is empty or not visible, and only if the widget is visible. I prefer this over restoring unconditionally: if the user moved on during the disabled period, that choice wins. If the state is not changing, the helper returns early and leaves the mark alone. A focused child inside a disabled container is not marked, only the widget passed in. That limit is worth keeping in mind for callers.

A parent area may need to know that one of its children is waiting to get the focus back, so it does not grab the focus itself in the meantime. A small query over `findChildren` covers that.

For dialogs, I capture the opener when the dialog is set up, in a `QPointer`, and connect to `finished` with the opener as context. The connection then dies with the opener, and the pointer is checked again anyway. The focus goes back to the opener only under these conditions. The current focus must be empty, the dialog itself, inside the dialog, or invisible. The opener must also be visible and enabled. Nothing is connected if the opener is the dialog itself or is missing.

Tests should check the following. A focused button that is disabled and then re-enabled gets the focus back. Moving the focus to another visible widget in between prevents that. Re-enabling a hidden widget does not take the focus. Closing a dialog returns the focus to its opener. Moving the focus elsewhere outside the dialog before it finishes is respected. Deleting the opener before the dialog closes does nothing harmful.